A voxel whose value sits at the top of the display window renders invisible instead of full colour. The brightest voxel of a set then disappears whenever the window ends exactly at its value, which is the default-looking case. Values in the top 1/256 of the window, including its upper end, should show at the highest level.

levelOf maps a value to (v - wMin) / den × 256 and treats anything outside 0..255 as invisible. A value equal to wMax gives level 256, and anything in the top 1/256 gives a level between 255 and 256, so both are dropped as out of window. I'll keep the half-open mapping but clamp levels in (255, 256] to 255, and leave below-zero, above-256 and NaN as 0. Clamping every level above 255 would be wrong, because values truly above the window must stay invisible. levelBound has to agree with this. Its early-out for a range entirely above the window must move from bottom > 255 to bottom > 256, otherwise a cell could be skipped even though it holds a visible voxel. Its bound is already capped at 255.

The plain and reference renderers compute the level the same way, so they need the same clamp for the comparisons to hold. In the tests, the value 10 in window 0..10 and 9.99 should both come out at the full volume colour. The old reversed-window case, 10 down to 0, would now light up the empty 0-valued voxels at its top end, so I'll move it to 10..1 and recompute the expected colour.